The answer fields in a payment's JSON object are listed by hand in their own name-and-value table, and the HTML report and the card-masking code carry their own copies. Adding, renaming or reordering an answer field means editing each copy, and the copies can drift apart. JSON, HTML and masking should all follow one list of answer fields.

Today this file builds the "fields" object through NamedFields, a local function that pairs eleven names, from TerminalNo to TransactionTime, with the matching ResponseFields members. The HTML case details call a NamedFields of their own. The masking code hard-codes the card number as the field after six others, and it rebuilds BIN and PAN with literal offsets. There is already an AnswerFields() table with names, a field id, a received position and a derive function, and PaymentJson should read from it too. I'm dropping NamedFields and looping over AnswerFields(), taking each value through Value(fields, f.field). I'm not keeping a second list in sync by hand. The names go in as std::string keys, since f.name is probably a string_view. The CLI's copy of PaymentJson and ColourName goes away in favour of this one, so both outputs share one definition.

A test should check that the "fields" keys come out in the same order and with the same names as before. It should also check that fields stays null when no answer was parsed.